TextStory::RebuildOwner, which lays out a table's threads again, has grown into one long function. It works out where the owner's threads lie, cuts out their current content, builds the new region and splices text, runs and threads back together, all in a single body with nested lambdas. That makes it hard to read, review and change safely. I want it broken into clearly named, documented steps that can be understood one at a time. Its behaviour must stay exactly the same: same text, same character and paragraph runs, same thread order.

Right now RebuildOwner does everything inline. It first takes plain copies of the threads, text and char and para runs, and computes each thread's start. Then it scans for the owner's first and last thread to get the region's start, end and insert position. If the owner has no threads yet, new threads go just before the story's own thread, the last one, and the region is empty at that thread's start. Next it cuts each present thread's text and runs into a map keyed by thread key, in one pass per run list. After that it builds the new region from the given ThreadContent list, and finally it splices text, runs and threads together, the runs through a lambda that captures regionStart and regionEnd. Later stages read the local state of the stages before them, so the reader cannot tell what each stage needs.

I plan to pull each stage out into a free function in an anonymous namespace in this file. The region search returns a small struct holding firstThread, lastThread, start, end and insertAt. The cutting of present threads becomes one function that returns the keyed map. The layout of the new region is another, which fills newThreads and takes entries out of present as it goes. The run splice is a fourth, which returns the normalized vector so the caller assigns it to fCharRuns or fParaRuns. RebuildOwner keeps PreDirty, the copies, the thread starts, the text join and the final thread assembly, so it reads as a short outline.

I am choosing free helpers over private members on purpose. They work only on the plain copies and never on the story's own lists, so they need no access to the story. Keeping them file-local also leaves the class declaration unchanged. A using alias for TextStory::Thread keeps the signatures short, and ThreadContent is spelled with its class prefix. Both are probably public already, since the current code names them freely, but I should confirm they are reachable from outside the class. The splice lambda currently captures the bounds. As a function it takes regionStart and regionEnd as explicit parameters and moves from middle, just as the lambda did.

The edge cases have to survive unchanged. When the owner has no threads, firstThread stays at threads.size(). The cutting function must then return an empty map, so it gets an early return in place of the old surrounding if. The region search still relies on the thread list being non-empty for insertAt = size() - 1, exactly as it does today. The single forward walk over runs, which avoids cutting one slice per cell, must keep its ri and runStart state across threads, and it does so within the one lambda. Threads of other owners that lie between the owner's first and last thread are still skipped while cutting. The final loop still re-appends them after the new threads.

Beyond this file, nothing else should need to change. No signature in the header moves, and callers keep calling RebuildOwner with the same arguments.

Tests should pin the observable result before and after. Rebuilding an owner that already has threads should keep content for keys that are given no new content. Giving a new owner threads should place them before the story's own thread. Runs that straddle the region's edges should be split and then normalized. Interleaved threads of another owner should keep their text. The existing RebuildOwner tests should pass untouched.